When Save As fails (for example, the chosen folder does not exist), the window alerts correctly, but from then on plain Save and the Save As panel point at the failed file instead of the file last written. The next Save then tries the failed path again, and the panel offers that path too. What is wanted: a failed save changes nothing about where Save writes. Save still offers to overwrite the file that was opened or last saved, and the Save As panel still proposes that file.

Right now GetFileName and SaveOverwrite both ask the engine for its default save settings and read the TAG_FILENAME child. SaveTo hands the new settings to engine_->Save before it knows whether the write worked. The engine keeps those settings even when saveWatch_->End() reports the save as refused, so after a failed Save As the engine's filename is the path that was never written. SaveOverwrite and GetFileName then both return that path. SaveTo already declines to count or remember a refused save, but the engine has remembered it anyway.

The controller should keep its own answer. I plan a Target() helper that returns a stored std::optional<std::string> when it is set and otherwise falls back to the engine's TAG_FILENAME as before. SaveOverwrite uses Target() directly, which keeps the raw bytes so names that are not valid UTF-8 still survive. GetFileName becomes a QString wrapper around it. In SaveTo, before engine_->Save, I seed target_ from Target() if it is still empty. That captures the opened file's name before the engine can overwrite it. I set target_ = native only after End() succeeds. I could instead restore the engine's old settings after a failure, but that would depend on engine behaviour I would have to check. Owning the answer in the controller is simpler, and the optional stays unset until the first save, so opening a file is unaffected.

The header needs <optional>, the declaration of Target, and the member. The interface comment on GetFileName should say that a failed save leaves the target alone. The test: open a photo, rotate it, then Save As into a missing folder and expect one alert. GetFileName should still be the photo. Save should ask only the overwrite question and change the photo's bytes, and a later Save As panel should show the photo.